Closing the EEPROM-writing dialog while a write job is running is handled badly. The user should be asked once whether to end the job. If they answer "no", the job should keep running. If they answer "yes", the dialog should end only when it is safe to do so, not in the middle of a handler that is still on the stack, for example one showing its own message box. A second close request that arrives while the question is already open should wait for that answer instead of asking again.

Today the tests already cover destroying the dialog mid-job: the worker is stopped and joined first, and the opens and closes of the device balance out. What is missing is a single place that encodes the Windows-style close rules. These are close attempts from the title bar or from a system menu arriving while a job is active, or arriving re-entrantly from inside a handler's modal message box. Ending the dialog directly from such a nested request would tear it down under a handler that still expects it to exist.

I want a small rules object, separate from the dialog, built from three callables. The first gives the current dialog, the second ends it, and the third asks the yes/no question. It has a Request that returns an outcome (refused, deferred, or presumably ended) and a Guarded wrapper that marks handler scope. Keeping it apart from the MFC dialog class makes it testable with the existing rig and a paused job, with no real window needed.

The edge cases are these. A Request made while the question is already being asked must return deferred and must not prompt again. A "yes" given inside Guarded must also defer, and the end must run exactly once after the handler returns. A "no" leaves the job running and ends nothing. The test counts the questions (1, then 2) and the ends (0, then 1). It then lets the paused job finish and waits for the device to close, so the worker still shuts down cleanly. The dialog's close paths will probably need to be routed through these rules.